Decompression should still restore the original bytes when the saved code table (the ".hfm.code" file written next to the compressed output) has Windows-style CR LF line endings, for example after being edited or copied on Windows. Stray carriage returns must not corrupt the restored output or make decompression fail.

The round-trip test compresses several inputs (a run-heavy string, zeros, noise) with compress_file, then decompresses and checks the recovered file and its printed hash. The code table is always written with bare LF, so nothing covers a table whose lines end in CR LF. If the table reader splits on '\n' only, a trailing '\r' probably lands inside a code string or symbol field and breaks parsing. The reader, in another file, needs a look and should tolerate an optional '\r' before each newline.

For the test, I rewrite "in.bin.hfm.code" for one input only, the noise case, picked by its size. Noise probably uses many distinct byte values, so the table has many lines and covers the most symbols. The other inputs keep LF endings, so both formats stay covered. The test should pin down that the recovered file matches the input byte for byte and that the expected hash line is still printed.